When single_analysis computes benchmark exposures, it always matches the reply's instrument labels to the requested constituent ids by reading out the whole first index level and building a lookup table. For a benchmark, the reply usually lists exactly the requested constituents in request order, so that work is wasted on every analysed date. It adds up for wide benchmarks over long date ranges. The results must stay exactly the same, including the handling of missing ids and ids asked for twice. Only the common case should become cheaper.

Right now fetch_exposures takes the first level of the reply's MultiIndex, turns it into a Python list with label_list, and builds a dict from label to code. It then looks up each requested id in that dict. This fills group_of_code, which maps level code to group, and first_request, which gives the request position of each group. A missing id is skipped, and an id asked for twice keeps its first place. That is all correct, but it costs a full label read plus a dict insert and a lookup per instrument. The benchmark path in single_analysis pays this on every call, even though the ids it passes came straight from weighting.index.

For a benchmark, the weighting's index is the list of constituents, so the reply's first level is often that same set of labels in the same order. When it is, the mapping is the identity: code j is request position j, and every id has exposures. I can skip the dict when I can show the level equals the request without reading its labels. pandas' Index.equals does that comparison inside the library, so I call it through call_method<"equals"> against the Index the ids were read from. That means fetch_exposures needs that Index. I add an optional request_index parameter that defaults to an empty object, so the portfolio path and any other callers keep the dict route unchanged. weigh gets the same optional parameter and passes it through. single_analysis keeps weighting.attr("index") in a variable and passes it both as the source for label_list and as request_index.

A cheaper-looking option is to compare the level against the Python ids list directly, or to trust that a benchmark reply is always in request order. The second is just wrong when some constituents have no exposures. The first needs a list-to-Index comparison whose meaning differs by dtype. Index.equals on two Index objects keeps everything inside pandas.

Edge cases decide the guards. If no request_index is given, or the level's length differs from ids.size(), I fall back to the dict route. A shorter level means some ids are missing or repeated, and that case must keep its skip-missing behaviour. I also require every id to be an exact str. The dict route matches by Python hashing and equality, while Index.equals uses pandas' element comparison, and those can disagree for other types: 1 and 1.0 and True hash alike in a dict, NaN is handled differently, and numeric-like labels can compare across dtypes. For plain strings the two agree, so the fast path can never pick a different mapping than the dict would have. Duplicate ids break the identity mapping too. Could they pass equals? Only if the level itself held duplicates, and a MultiIndex level has unique values, so equal length plus equals means the request is unique as well. The identity fill then matches what the dict route would produce.

After either branch the rest of fetch_exposures reads the level-0 codes and groups rows just as before. group_of_code and first_request have the same meaning in both branches. The empty-ids early return comes before all of this and is unchanged.

Tests should pin down equal results on both routes. One case has a benchmark whose reply level matches the constituents exactly. Another has a constituent missing from the reply, so lengths differ and the fallback runs. A third has the same labels in a different order, so equals is false and the fallback runs. A fourth has non-string ids, which must never take the fast path. In each case the benchmark totals and factors should match what the dict-only mapping gives.